The htmlview tool always opens the given page in a single page viewer. When the file is a frameset document, it cannot show the frames it defines, neither in the window nor in a --shot screenshot. The tool should detect a frameset document and show it with its frames laid out. An ordinary page should still open in the page viewer. The window title should be the document's title, or the file path when there is no title. This lets frameset pages be checked by eye and by screenshot, the same as ordinary pages.

Today main builds a TPageViewer on the stack, resizes it to 1000x800 and titles it with the page path. It calls LoadDocumentFile inside a try, printing the exception text and returning 1 on failure. After that it swaps in DocumentTitle when that is non-empty. A frameset file therefore goes through the single-page path, and the frameset viewer that now exists is never reached. So I need to choose the viewer before loading anything. To do that I read the file's bytes with ReadFileBytes and ask IsFramesetDocument. That read needs its own try that swallows the exception. A missing or unreadable file then falls through to the page viewer, whose load throws and reports the error exactly as before, so the error message and exit code for a missing file stay unchanged.

The two viewers don't share a loading interface: TFrameViewer has LoadFromFile, TPageViewer has LoadDocumentFile. Rather than bend either one, I build whichever applies in its own branch, resize it, load it, and set its title from its DocumentTitle. Then I hold it in a std::unique_ptr<QWidget>. The rest of main, the show, processEvents and screenshot path, only needs QWidget, so I bind a QWidget reference to the held window and leave that code alone. The title fallback becomes "if the window title is empty, use the page path". That keeps the old behaviour for documents without a title. This needs the FrameViewer.h, Stream.h and <memory> includes.

Tests should pin down four cases. A frameset file produces a screenshot showing its frames. A plain page renders as before. A missing file prints the error and exits with 1. An untitled document gets the path as its title.